The generate command treats every source FILE as Shift-JIS (CP932) bytes. A project whose sources are saved as UTF-8 and built with gcc -fexec-charset=CP932 therefore gets the wrong characters registered in its font. I want generate to accept an --input-charset option, cp932 by default or utf-8, so that such sources are read correctly. The settings file should also be able to ask for UTF-8 input. The same option should work on scan and check, so all the commands agree.

Today run_generate builds a const ScanRules from the literals setting (the flag or the INI value), the verbosity, the chosen charset and the glyph set. It then hands rules.charset to builtin_diagnostics and the rules to scan_inputs. Nothing in the rules says how the bytes of a FILE are encoded, so every input is decoded as CP932. The scan and check commands are getting the same option. ScanRules carries a utf8 field that the scanner probably consults, so the fix here is to set that field before scanning.

I make rules non-const and fill rules.utf8 through parse_input_charset. I pass it the option string and whether the settings ask for UTF-8, via state->values[kInputUtf8]. That way the command line and the INI are resolved in one place, the same as scan. Putting the choice into the settings lets a project set it once. I don't change Charset for this: that one still picks the output character set, and the input encoding is a separate axis. A bad value has to return its exit code before any diagnostics or scanning start, just as parse_charset does before the rules are built.

I declare --input-charset next to the other options and add it to the usage text. I split that usage line so the synopsis stays readable. Tests should cover these points. A UTF-8 FILE given --input-charset utf-8 registers the same kanji as its CP932 twin. An INI that turns on UTF-8 input has the same effect without the flag. An unknown value exits with a usage error. The default still reads CP932.